The tail of MvScan::DispatchFile tidies each file record through three branches that repeat the same path-cache cleanup, so it is hard to see what differs between a record the tree owns, one a subscriber kept, and one reused for the next file. The cleanup should read plainly with behaviour unchanged. The same goes for ScanRoot's read-ahead filter.

After dispatch, DispatchFile closes the reader, drops openFolder and clears pathCache. If file is already empty (the tree owns it), it shrinks the cache. If record->kept, it shrinks the cache and releases the unique_ptr, because the subscriber owns it now. Otherwise it resets properties, size and lastWriteTime so the record can serve the next file, without shrinking, so the buffer's capacity carries over. I want one unconditional clear, then the reuse case handled first with an early return, then the shrink and a release guarded by `if (file)`. I must check the cases still match: an empty file skips the reset, gets the shrink and is not released. A kept file gets the shrink and the release. An unkept one is reset and keeps its capacity. A test should pin down pathCache capacity, the reset fields and who owns the file in all three cases.

In ScanRoot, the lambda passed to the ReadAheadSource constructor only forwards to WillWalk. Passing &MvScan::WillWalk directly works if WillWalk is a static member that is not overloaded. I still need to confirm both points and that the constructor accepts a plain function pointer.